The drag benchmark and the canvas-mouse test each build the same 3D setup by hand. That setup covers a scene, a view with a 640 by 450 perspective viewport at 56 degrees, a centred viewpoint, a full set of IK and FK controllers, and the wiring of all of them into kgiCanvasMouse in mouse mode 2. Each also has its own world-to-pixel projection, and the benchmark's version uses a hard-coded tan constant and truncation where the test rounds. Both should share one fixture, so that the camera, controllers and pixel mapping stay consistent and new mouse tests and benchmarks are cheap to write.

Today BM_DragStepOnTheArm builds a ksgScene with the robot root in it, a ksgView on a ksgVisualState and ksgViewpoint, and a viewport with planes 0.1 to 1000, fov 56, window 640 by 450 and PERSPECTIVE mode. It centres the viewpoint on the robot bounds. It then creates ksgCcdIKController in mode 1, the axis, trackball, body, anim-FK and anim-IK controllers, fills a kgiCanvasMouse::Parts, and sets mouse mode 2. To find the hand it projects R_WR1 through the inverse viewpoint matrix by hand, using 0.5317094 as tan(28°) and truncating to int. The CanvasMouse test fixture repeats almost all of this, including WIDTH/HEIGHT constants and a pixelOf that computes tan at runtime and uses lround. The two projections can differ by a pixel, and any change to the camera has to be made twice.

I am moving this into a shared helper under view3d, canvas_mouse_rig.h, with a kgiCanvasMouseRig class. Its attach(robot, manipulator, mouse) call owns the scene, view, viewpoint and controllers, and wires them into the mouse. Its pixelOfJoint(robot, name) call gives back a std::pair<int,int>. The manipulator and mouse stay outside the rig because the test uses a RecordingManipulator and a RecordingHost, and the benchmark uses a Host with a mirror flag. Building the mouse inside the rig would lose those. A free function would not work, because the scene, view and controllers have to live as long as the mouse points at them, and a class holds them for that time. The test fixture can inherit from the rig protectedly and keep a thin pixelOfJoint(name) wrapper, so its call sites stay the same.

Lifetime matters here. The rig must outlive the mouse's use of its parts. In the benchmark the rig is declared before the mouse, so the mouse is destroyed first, which is fine. In the fixture the rig is a base class, so it is destroyed after the members, which is also fine. After the move, the benchmark no longer needs <memory> or the ksgScene, ksgView, ksgViewpoint, ksgViewportState, ksgVisualState, controller and kmlVec4 headers, and it needs <utility> for std::pair. The test should drop its own scene and controller members and the size constants.

Behaviourally, the benchmark's press point now comes from the rig's projection, and that can be a pixel away from the old truncated value. It still has to land on the hand, and the benchmark already checks manipulator.getTarget() for nullptr after the press. The existing canvas-mouse tests, which press on joints through pixelOfJoint, are what pin down that the rig keeps the same camera, viewport size, IK mode and mouse mode as before.